When a program calls WSAAsyncSelect again on an already connected socket, for example to add FD_WRITE after a send would block, FD_WRITE should arrive once the socket can actually send. Registration from a different thread after cancelling should also work cleanly.

Today, when Select registers a socket that is already in State::Connected, it calls Notify(FD_WRITE, 0) right away. That announces writability at registration time instead of when the socket can actually send. The call also does not check m_events itself, so whether FD_WRITE was asked for depends on what Notify filters, which I still need to check. I would rather treat it like any other readiness event: set a wanted flag only when the socket is connected and FD_WRITE is in m_events, then let UpdateNotifiers arm the write notifier so OnWritable reports it. This also keeps the "re-enabled" bookkeeping in one place. The header comment on FD_WRITE needs the same wording change.

QSocketNotifier objects are tied to the thread that created them. Before Select records the new m_owner, I release any existing notifiers if they belong to another thread, so new ones are built on the calling thread.

A test should re-register a connected socket that has unread data and a pending close. It should pin that FD_WRITE arrives, that FD_READ is reported again, and that FD_CLOSE comes only after recv drains the data. After cancelling the registration, no further messages should arrive, and recv should return 0 without blocking.